A logo change from the card can be misreported at the next start. The pending mark is written only after logo.bin has been converted, so if the terminal loses power or the program is killed during conversion, a partial logo.bin is left with no mark and is taken for a completed change. A logo.bmp that is cut short after passing the pre-check is converted with black padding instead of being refused. A refused source is also reported as a failed change. The next start should always report an interrupted change truthfully, and a bad source should say it cannot be converted.

Today `RunConvertWork` calls `ConvertBitmapToLogo(kSdCard)` first. Only if that succeeds does `ProgramLogo` write the pending mark, send the flash requests and remove the mark. `OnResetLogo` does the same with `kResidentFlash`. At start, `OnInitDialog` reads a mark as an interrupted change and a bare logo.bin on the card as a completed one. That gap is the problem. While the converter is writing logo.bin there is no mark yet. An interruption there leaves a partial logo.bin that the next start reports as already applied. The start-up branch has a smaller version of the same hole: it deletes the mark before logo.bin. If it is cut off between those two deletions, logo.bin survives without its mark, and the following start calls it a completed change.

My fix is to move the mark outward so it covers the whole change. I am replacing `ProgramLogo` with `ChangeLogo`, which writes and flushes the mark, then converts, then programs. The mark comes off in only two cases: after the writer reports success, or at once when conversion fails. A failed conversion sent nothing to the flash, so there is nothing to warn about. I could instead keep conversion outside and simply write the mark earlier in `RunConvertWork`. But then the reset path would need the same ordering repeated, and the two callers would drift apart. One function that owns the whole bracket is easier to keep honest. In `OnInitDialog` I only swap the two deletions, so logo.bin goes first and the mark last.

A single bool can no longer say enough. A source that is missing or not a logo bitmap is the user's problem, and should show `kMsgCannotConvert`, not "change failed". Everything else is a real failure. So `ChangeLogo` returns a small three-way enum: changed, source refused, failed. `RunConvertWork` switches on it. Only the failed case deletes logo.bin, so the next start does not read it as a completed change. A refused source no longer keeps its old message path. The reset path compares against the changed value only, so both failure kinds there still end in `kMsgDefaultRestoreFailed`. When the writer refuses a request or reads short, the mark stays, because area 1 may be half written. The same holds when a file error leaves as the framework's exception. `RunConvertWork` still removes logo.bin before rethrowing, and the surviving mark tells the next start what happened.

The refused case depends on the converter telling apart a bitmap that has changed since the pre-check. Today, card pixel data that ends early is zero-filled and written as a valid logo. For the card selector I want the converter to insist on the whole pixel data. If it finds less than a full logo's worth, it should print "ERROR: Not enough pixel data" and return `kNotLogoBitmap`. The default logo in resident flash has no pre-check, so it keeps filling what it lacks with black. That means the check has to be per call, not global. The enum comment and the header docs should say so.

Some edge cases need care. A mark that cannot be written must leave nothing sent and nothing converted, and must return failed. When conversion fails with an output error, logo.bin is deleted; that costs nothing. An exception from inside the conversion now also happens under the mark, which is what I want.

For tests, the dialog case with a bitmap missing its signature should now expect the cannot-convert message, and the flash should still be untouched. In the converter, a card bitmap cut inside a pixel, or one whose offset points past the end, should be refused with the new error line and no logo.bin. The same two bitmaps placed as the resident-flash logo should still convert byte for byte, with zeros for the missing pixels.